The running mode of the content-stream lexer is slower than it should be when content streams are full of numbers. Today it builds a full object-reader token for every operand and reads a number's digits one byte at a time. Numbers should be read faster, and every token must still come out exactly as the object reader produces it, whatever bytes follow the number and however near the end of the buffer it sits.

Today `next()` skips whitespace and returns a whole `pdf::lex::Token`, start, end, text and value, for every token. Callers such as `OperandReader::scalar_decoded` and `flat_array` only need the kind and the value, or the text. A digit loop ends at a byte no branch predictor foresees, once for each part of each number. My plan is to write into a caller-owned `RunningToken` that holds only what its kind needs. Numbers are read eight bytes at a time through `number_blocks`, which finds the non-digits by their bits and gets the value with a few multiplications. That block read can only run where eight bytes follow. Near the end of the buffer I fall back to `read_short_number` (`short_number_near_end`). Long numbers go through `parse_number` (`read_long_number`). Anything else irregular I hand to the object reader's own `Lexer` (`read_by_object_reader`) rather than copy its rules, so the results cannot drift. `next_bounds` moves to `pass_whitespace` too, so that both paths skip whitespace the same way.

The test has to compare every token against `pdf::lex::Lexer`. Inputs should cover signs, a lone ".", "+" or "-.", dots in odd places like "1.2.3", nineteen-digit integers, and numbers followed by letters, digits, delimiters or 0xFF. The same input should also be padded with 0 to 9 spaces, which lands every number at each distance from the end of the buffer. The literal-string as-written check stays in place.